In `blit`, the ink-compositing helper has the same name as the `bool blend` parameter, so the call only works because it is written as `ge::blend(...)`. This is confusing to read and easy to break. The helper should get a name that says what it does and no longer clashes with the parameter.

Right now `blit` takes a `bool blend` argument. When blending is on and the image is not opaque, it hands off to a free function that is also called `blend`. Inside `blit` the parameter hides that function, so the call has to be qualified as `ge::blend`. If someone drops the qualifier while tidying up, the line stops compiling, because it then refers to the bool. The helper only composites the ink bands: the rows of `data.inkBands` between `first` and `last`, merging neighbouring bands that cover the same columns. So a name about ink describes it better. I could rename the parameter instead, but "blend" is the natural word for the caller's flag. Renaming the helper keeps `blit`'s signature stable and lets the call drop the namespace prefix.

I still need to check whether anything else declares or calls the old `blend`, such as a header or another file. If the helper is local to this file, nothing else has to change. Behaviour stays the same, so the existing tests that blit non-opaque images with blending on should keep passing. A test that checks clear source pixels leave the frame untouched is enough to pin this down.